When open_for_reading cannot get a file's status, the error it reports is unreliable: it checks the status for a directory even though the status was never filled in, so it may give EISDIR instead of the real fstat error. It should report fstat's own errno, and the open-or-reject decision should be testable.

Today open_for_reading does fstat(fileno(f), &st) and then picks the error with S_ISDIR(st.st_mode) ? EISDIR : errno. When fstat fails, st is uninitialized. That status is read in the error choice, though the condition's || skips it once fstat has failed. Whatever garbage sits in st_mode decides between EISDIR and the real errno, and reading it is undefined in the first place. The cause is that one expression mixes two questions, "did fstat fail" and "is it a directory", without ordering them.

I split the verdict into a small function, reading_error, that takes the fstat result, errno captured right after the call, and the status. It looks at st only when the result is 0. I store the result in its own statement so that errno is read after fstat ran, not in an unspecified argument order. I declare it in the header with a forward declaration of struct stat so callers need no extra include. Tests should pin three cases. A nonzero result returns the given errno even when st claims a directory. A directory mode on success gives EISDIR. A regular file gives 0.